The fault test covers a refused open, a full disk, a failing flush, close or rename at every step of every mode. It does not cover a read that fails with an I/O error, or a failing sync. It also only checks the rectangle records in the scene file, so a stray write anywhere else in the file would pass unnoticed. Now that reads report I/O errors and syncs count as file operations, both kinds of failure need the same guarantees as the others: an honest result, the reason on standard error, no cut-off output and no torn or stray bytes.

EveryFailingCallOfEveryModeEndsHonestly runs each mode once cleanly to count how many calls of each operation it makes. It then reruns the mode with the nth call of each faulted operation failing. The fault table holds open (EACCES), write (ENOSPC), flush (ENOSPC), close (EIO) and rename (EACCES). The file access layer now counts a sync as its own kind of operation. ReadBytes, ReadAt and ReadInt32At now return false with errno set on an I/O error, and a planned read fault behaves like one. So I am adding a read fault with EIO and a sync fault with EIO to the table. Nothing else in the test changes shape, because the loop already walks every call of every kind it was given.

The exports expectation needs care. Today every failing export must leave the old output "OLD" in place. That assumption breaks for one case. The last sync of an export makes the output's folder durable after the rename, so by then the complete new file already sits under the output name. If that sync fails, the honest result is the error message plus the complete file, not "OLD". I am singling out that case as a sync fault where nth equals the counted sync calls, and I expect completeOutput there. Every other sync failure, and every other operation, must still leave "OLD". I am not relaxing the check to "OLD or complete" everywhere, because that would hide a real bug: a half-finished export that got renamed too early.

Comparing against completeOutput only works if a clean run and a faulted run produce the same bytes. The /IGES export writes a date. So I am pinning SOURCE_DATE_EPOCH to a fixed value for the whole test with a ScopedEnvironment. Otherwise a run that crosses a second boundary could differ, probably just in that date field.

ExpectWholeRectangles checks each record part, requiring it to be either old or complete and, when old, reported as "rectangle N was not written". Nothing checks the bytes between or after the records. Write faults can now land a partial write: PlanFileFault takes a partialBytes count and the failing write writes that prefix first. That makes a stray write outside a record a realistic failure. So I am marking every byte covered by a record part and asserting that every other byte equals the sample's original bytes. I use ASSERT there so that one bad byte does not flood the output with a failure per byte.

Edge cases: a read fault can hit the very first read of the scene. The run then has to fail before anything is written, which the untouched path already accepts. A sync fault before the rename must still leave "OLD" and the scene unchanged. With two more kinds of fault per mode, the number of fault runs grows a lot, so I am raising the floor from more than 200 to more than 400. That floor guards against the counting going quietly to zero and the loop testing nothing.

Elsewhere, the file header comment should list the read error and the failing sync. Callers of ReadAt and ReadInt32At need a look to be sure they turn a false return into the "An Error ocured" result and a reason on standard error, rather than treating missing bytes as zeros. The export path's final folder sync also needs checking, to confirm it really runs as the last counted sync, after the rename.